The solve benchmarks report wall time per solve and a count of property calls. They cannot say how much of a solve is spent inside the installed property function and how much is the solver's own work. We want each solve bench to report a floor for the solve: how long its property calls alone take when run through the same installed function with the same arguments in the same order. The bench should report that floor, the least solve time, and their ratio, all from one run. That shows how close a solver is to being bound by its property calls.

Today `time_solves` prepares the case, resets `property_calls`, and runs one checked `bestXN()`. It reads iteration and call counters from `bdLocals`, then times repeated solves under google-benchmark with preparation paused. Every property call goes through `counting_fluid`, which bumps a thread-local counter and forwards to `counted_fluid`. So the bench knows how many calls a solve makes, but not what those calls cost. Dividing a per-call microbenchmark into the solve time would be wrong. A plug-in may cache, so the cost of a call depends on its arguments and on the calls before it.

The honest bound is to replay exactly the calls the solve made. In `counting_fluid` I record each call (code, a, b, c, which) into a thread-local vector pointer, but only while that pointer is non-null. I set it around the checked solve only, so the timed solves pay nothing beyond a null test. Afterwards I replay the recorded sequence in order through the same wrapper, `counting_fluid`. The solves also paid the wrapper, so the bound should pay it too. Any cache in the plug-in then hits and misses as it did. The replay starts from whatever state the last timed solve left in the plug-in, not a fresh one, and I note that in a comment. The replay summed into a value passed to `DoNotOptimize` keeps the calls from being optimised away.

For timing, the framework's own measure is an average over the iterations and includes waits when the shared machine preempts the thread. I time each solve and each replay myself with `CLOCK_THREAD_CPUTIME_ID` and keep the minimum of each. Taking the least of both sides makes the ratio compare like with like and damps noise. That needs `<ctime>`. The replay count follows `state.iterations()`, clamped between 20 and 2000, so a slow case still gets enough replays and a fast one does not run forever. I report `solve_min_ms`, `bound_min_ms` and `solve_to_bound` as counters next to the existing ones.

Edge cases. A case that fails the check returns before timing and never replays, so its recording is simply dropped. The recording pointer must be cleared right after the checked `bestXN()`, or the timed loop would keep growing the vector. Replaying also increments `property_calls`, but `calls` is already read and the counters already set before that. The least solve starts at 1e30 and is always replaced, since the loop runs at least once. The header comment needs a paragraph explaining the bound.

A check should confirm the recorded vector's size equals the counted calls for the checked solve. It should confirm the timed solves record nothing. It should also confirm `solve_to_bound` comes out at or above about one for a property-dominated case, since a solve cannot beat the calls it makes.